When the window spans several monitors, each monitor gets its own moving image. A bounce that overshoots a screen edge by a step lets the unscaled frame spill onto the neighbouring monitor and draw over that screen's image. Each screen's drawing should stay within its own monitor. A single display or preview should behave as before.

Right now `DrawOnScreen` takes the `BlitPlan` from `ChooseBlit` and shifts its destination by the screen's origin using a local `Shifted` helper. It then blits the whole frame at that spot. With several screens side by side in one window, nothing limits the unscaled BitBlt to the screen's rectangle. When the motion steps past an edge, the frame lands partly on the next monitor's area. I want the layout to record which screens need clipping. Screens built from monitor overlaps are kept inside. The single fallback screen, whether the one display or a preview, is not, so it keeps today's behaviour.

I'll put the clipping next to the layout code, not in the drawing code. That way it can be tested without a device context, so `Shifted` moves there. Stretched plans are left alone because they already fill the screen. Each axis of an unscaled plan is cut to [0, limit). The source offset moves by the amount cut, and the result may be empty. I'll do the arithmetic in 64-bit so start plus length cannot overflow. Tests should cover a frame past the right and bottom edges, past negative edges, entirely outside (zero width or height), stretched plans passing through unchanged, and the origin shift applied after cutting.